When a song's download fails, the list gives no sign of it. The failed row looks just like the others, and the user cannot tell which songs to retry or why they failed. Failed rows should stand out, stay ticked, and show the reason.

The song-list port currently offers adding, ticking, naming and RemoveByTag, and a row holds only the id, its text, the name and the checked flag. There is nowhere to record that a download failed. The interface comment defines the behaviour I want. A mark applies to every row with the given tag, as RemoveByTag does. The tick stays. An empty reason clears the mark. Prepare starts a new list with no marks. I am adding a failure string to the in-memory Row and initialising it empty in AddRow. MarkFailed walks the rows and sets the reason on each match. FailureOf returns an empty string for an invalid position, because At gives nullptr there.

I store the reason as a string rather than a flag. The Qt model needs the text for its tooltip, and an empty string can mean "not marked" without a second field. The Qt model draws failed rows in red and emits dataChanged only for rows that are shown and whose reason actually changed. Tests should check several things. Duplicate tags are all marked. Ticks are unchanged. An empty reason clears the mark. Prepare resets the marks. An out-of-range FailureOf returns an empty string.